Splitting today offers only two modes. "fast" copies the streams but can only cut video at existing key frames, so cuts drift from the requested times and a video silence split is refused outright. "compatible" cuts precisely but re-encodes the whole file. Users want a third mode, "exact", that cuts at the requested frame while re-encoding only the frames around each cut. It should work for time, size and silence splits. The plan should show the real cuts and the re-encoded spans before any work starts, and refuse up front what it cannot cut. Merges have no cuts, so they should not accept "exact".

Right now `valid_mode` accepts only "fast" and "compatible", and `processing_mode` maps everything that is not "compatible" to `ProcessingMode::Fast`. The engine side is getting `ProcessingMode::Exact` and exact variants of the time, size and silence splits, and `run_plan_operation` will pick Exact when `plan.mode` is "exact". So the planner has to accept the string and map it. If I only widened `valid_mode`, an "exact" request would plan as Fast and execute as Exact, and the preview would show key-frame cuts that the split never makes.

The plan has to describe what exact mode really does. A helper, `plan_exact_cuts`, takes the engine, the plan, the cut times and optionally the silence intervals. It works out the pieces, fills the prediction and `reencoded_seconds`, and returns an AppError when it refuses. I call it once per split kind with the cuts that split will actually make.

For a time split, the cuts are `plan.cut_points` when cutting at pauses. In that case I also carry the pause intervals, and I save the prediction's `in_pause` flags before the call and restore them afterwards, because `predict_exact` builds a fresh prediction with no flags. Without pauses I use `engine::fixed_cut_points` and return `invalid_split_duration` if it yields nothing. `split_keyframes` still runs first, because pause cuts are chosen among key frames, so that stays as it is. For a size split, the first attempt's cuts come from the prediction when there is one, and otherwise from `size_first_seconds` fed into `fixed_cut_points`. The exact split shrinks parts afterwards like the other modes, so these cuts are only the first attempt. After the call I force the basis to `PredictionBasis::Exact`. For a silence split I pass `cuts->cut_points` and `cuts->intervals` after `predict_silence`, so the silences remain in the preview.

Silence splitting of video was gated on `!compatible`, which would wrongly refuse exact. The real condition is stream copy, so I name it `copies_video = mode == "fast"`, and the error text changes to mention both modes. A merge has nothing to cut, so I refuse "exact" there with `invalid_processing_mode` rather than letting it fall through to a mode the merge operation probably does not handle.

In chapter splitting I pass `true` as the extra `split_keyframes` argument. The time split already passes an extra flag there for pauses, and chapters need the key frames regardless, the way pause cuts do, so the grid is always available. I should check that argument's exact meaning before relying on it.

Tests should pin these down:
- "exact" is accepted for time, size and silence splits and rejected for merges.
- A video silence split in exact mode is no longer refused, and the fast-mode error text is the new wording.
- A time split with pauses keeps its `in_pause` flags and its silences in the JSON.
- Exact plans carry `reencoded` spans and `reencodedSeconds`, and a size plan's basis is "exact".
- A refusal from `plan_exact_cuts` reaches the caller before anything is saved.